Reloading the page that drives the console calls start_osc_server again, and today every start tears down the running OSC server and binds fresh ports. The game, though, only knows the ports it was told the first time, so after a reload it keeps sending to a port that nothing listens on. A repeated start with the same service name should leave a healthy running server alone and answer with the same address. A different name, an explicit stop, or a receiver that has died should still give a fresh server on new ports.

Right now start_osc_server takes the server_operations lock, logs "[Core] Starting OSC server" and goes straight into stop_locked. It then opens and stores a new receive socket, spawns a new receiver, runs oscquery_server_init with the service name, port and helper path, and hands back the new address. The existing test even pins this down: a second start must land on a different UDP port and a different HTTP port. Two starts sent together must both answer, and the final stop must count four receiver terminations. That is exactly what breaks a reloaded page, because the game is never told about the new ports.

I want the module to remember the server that the last start brought up completely: its service name, its address, and whether its receiver is still alive. This record is guarded by server_operations. A start whose name matches a remembered, live server logs "OSC server already running on …: kept, with its OSCQuery server" and returns that address without stopping anything. The record is written only after the whole start has succeeded, so a start that fails partway is never kept. stop_locked clears it first, so a stop or a start under a different name always ends the old server. The name matters because the helper advertises it, so a new name means a new advertisement.

The code suggests a cheaper liveness check: see whether receiver_cancel still holds a token. That isn't good enough. The receiver can end by itself on a socket error while the token stays in place, and keeping a server whose receiver has died would leave the game sending into nothing. So start_osc_receiver will wrap osc_receiver_task in a small coroutine with a guard object whose destructor sets a shared atomic flag. That covers a normal end, a cancellation and a panic alike. start_osc_receiver then returns the flag, and the start stores it in the record.

Concurrency stays simple because the operations lock serializes starts. When two starts arrive together, the first binds and the second sees the record and returns the same answer, so only one receiver exists. The stop then ends exactly one receiver, and the old count of four becomes three over the whole test. After a stop, the same name has to bind afresh.

For tests, I'll rename and split the old restart test. The first new test checks that a same-name start returns an identical answer and logs the kept message. "listening on" and the receiver-start lines must appear once, and "Stopping OSC server" never. Datagrams still arrive, HOST_INFO reports the same OSC_PORT, and the helper does not run again. The second test covers another name: it stops once, binds new ports and advertises "Other". After a stop, I'll hold the freed port in the test so the fresh bind provably moves, and send two starts together. The third test forces a real receive failure. Using pidfd_getfd, which needs sys/syscall.h, the test takes a copy of the console's receive socket and turns on IP_RECVERR. It then sends from that socket to a closed port, so the receiver's next read fails with "Connection refused" and the task terminates.

That third test then starts again and expects a new port and one "Stopping OSC server", with delivery still working. This pins down that a dead receiver is never kept.